When a free ball is awarded in a pocket game, every client sends a cue-ball placement (packet 2063), not only the shooter. Watchers then broadcast a placement they never made, which can clash with the shooter's own. Only the shooter's client should send the spot. Every client should still respot the cue ball the same way, and a watcher whose shot is still running should end up with the shooter's table.

In SceneRoomGame::OnTurnResult, when a free ball comes in on a pocket-type game, the code plays the effect, calls world->RespotCueBall(), and then calls SendPlacement() unconditionally. Only after that does it check `own` to begin ball-in-hand and add the chat line. So a watcher's client sends 2063 with its own respot as if it were the shooter. The fix is to move SendPlacement() inside the `own` branch. I keep RespotCueBall() outside it, because every client has to respot the same way. Filtering out watcher placements on the receiving side would be the other option, but the cause sits on the sender, so I fix it there.

The existing test, where a free ball leaves the shooter's table and a watcher takes it, needs to cover a watcher whose shot is still running. It makes and relays a default shot and hooks the log. Then it delivers the free-ball turn and the 2064 placement and asserts the shot is still executing. It updates the scene until the balls rest and sends 1112. It should pin down three things: no ERROR appears in the log, exactly one 2063 goes out (the shooter's, from earlier in the test), and the watcher's table ends up byte-equal to the shooter's.